The test harness can only model races that happen before the open: the table is removed or replaced first. It cannot model another program that takes the table, or its name, after the tool has opened and read it but before the tool writes. It also cannot act while a message box is open and the table is held. The wanted result is that such cases can be tested. The tool must write nothing, must leave the other program's changes in place, and must tell the user the file is in use.

Right now TOpenOutcome knows only Opens, NotFound and InUse, so the model cannot say "the table opens and is read, but another program takes it before the write." RunCorrection has an operation hook but nothing that runs while a message is being told. During that time the box is open and the table is held. That gap is exactly where another program can get in, for example once the lease-break time has passed. I am adding a fourth outcome, TakenMeanwhile. Expect must handle it like this: it counts records as usual, then tells the in-use message with the name stripped of its directory, and it never sets attemptsWrite. I am not reusing InUse, because InUse means the open itself failed and nothing was read.

The second part is a TMessageHook that RunCorrection takes as a defaulted last parameter, so existing callers keep compiling. When it is given, RunCorrection installs a notify handler that still records each text and then calls the hook. Tests should cover three cases while the file is held: removal, another table moved over it, and a rename away. They should also check that a blocking writer's bytes survive whether it gets in past the break time or when the tool lets go. Where leases are not granted, those checks should be skipped.